In the positions wrapper, the file-scope variable that catches the radius-vector/distance output from the library's longitude calls is named `rv_`. That name reads like a class member and says nothing about the value being thrown away. It should be renamed so its role as a discarded distance is obvious to readers, with no change in behavior.

Inside the anonymous namespace, `rv_` is a double initialised to 0.0. It exists only so `hc_j2000_long_rv_planet` and `gc_app_long_rv_planet` have somewhere to write the distance they compute. `HelioLongitude` and `GeoLongitude` pass its address and never read it back. The trailing underscore follows a member-variable convention, but this is a namespace global, and it sits next to `g_dataFolder`, which uses a `g_` prefix. So the name misleads twice: it looks like a member, and it hides the fact that the value is dropped. The comment above it explains this, but the name should carry that meaning on its own. I'm renaming it to `g_droppedDistance` to match the existing global style.

The obvious alternative is a local dummy in each function. That would change where the storage lives, and I want a pure rename. Both call sites update the same way. The Pluto branches don't touch this variable. Since the variable sits in an anonymous namespace, no other file can refer to it. Behavior is unchanged, so the existing longitude tests only need to keep passing.